The SASLprep password check only refuses ASCII and C1 controls. Other control characters that stringprep prohibits, such as U+2028, U+2029, U+06DD, U+180E, U+2061, U+FFF9 and U+1D173, get through. Such passwords should fail at once with the same "control character" message, while characters the profile maps to nothing, like U+FEFF, still connect.

Today IsControl returns true only below 0x20 or in 0x7F through 0x9F. That covers RFC 3454 table C.2.1 and part of C.2.2. The rest of C.2.2 lies beyond Latin-1, so a password holding U+2028 or U+FFF9 is not refused as a control. I plan to list stringprep's control ranges, both tables, in a small static constexpr array of inclusive first/last pairs and scan it. The set is short and fixed, so a linear scan is fine and stays readable against the RFC. Some of these (U+200C, U+200D, U+2060, U+FEFF) are mapped to nothing by table B.1 before the prohibition applies. They belong in the table for fidelity but will probably never cause a refusal; I'll note that in the comment.

The tests should add refusals for one code point from several ranges, including a four-byte one, U+1D173, to exercise supplementary-plane decoding. Each should expect the message "it holds a control character". An accepted password ending in U+FEFF should pin down that mapping still happens before the check.